The real file-system operations (read, create, rename, overwrite, remove, status, link resolution, folder listing, process id) can only be reached through QtEnv. QtEnv forwards each one to a set of free functions. Because of this, the file side cannot be handed on its own to code that only needs files, and it cannot be swapped in tests. The operating system's file operations should be available as a standalone object that fulfils the project's file interface, with the same behaviour on POSIX and Windows.

Today the header declares free functions in a nested namespace, with the FileError and FileStatus types taken from env/env.h. QtEnv defines nine one-line methods that only call these functions. Files and Env are therefore tied together at the Qt layer. I want the system implementation to be a class, SystemFiles, that derives from the Files interface in env/files.h and overrides each operation. That interface probably already exists, since the header now includes it for the types. Making it a class rather than keeping the free functions lets a caller hold a Files reference and substitute a fake. The const qualifiers have to match the interface: fileStatus, resolveLinks, listFolder and processId are const, and the writing operations are not.

Both implementation files move out of the nested namespace into rtupoll and qualify each definition with SystemFiles::. The bodies stay as they are, so POSIX still opens with O_NONBLOCK and Windows still replaces through ReplaceFileW. The QtEnv forwarders and its include of this header go away. The QtEnv header's declarations, and whoever constructs the Env, still need a look so the Files object gets wired in. A test should confirm that the existing file behaviour holds when reached through a Files reference: that createFile refuses an existing file, for example, and that readFile respects its limit.